Table, column and PostgreSQL database names go into SQL text as they are. Recordset saves use the raw table and column names, and database creation and drop only wrap the name in driver quotes. A name that isn't a plain identifier should be refused and reported before any statement is built. Quoted table and column names must still match the tables the schema created without quotes.

Today saveRow puts rs.m_table, the column names and the key column names straight into INSERT and UPDATE text. createDatabase and its cleanup wrap the database name with the driver's escapeIdentifier. That wrapping is not a real check: a name that already starts or ends with a double quote comes back unchanged. I want a single test, the plain-identifier pattern, and a single place on SqlContext that both checks a name and quotes it, returning empty on refusal so each caller can report the failure and run nothing. Quoting creates a problem on PostgreSQL. There a quoted name is case-sensitive, while the schema created its tables without quotes, so the names are stored folded to lower case. Table and column names therefore have to be folded through the dialect before they are quoted. A database name is different: it should be taken exactly as the settings spell it, hence a NameCase choice.

The callers need changes too. saveRow should quote every name, report the first bad one through error and failedSql, and reportBadName serves for that. openConnection and createDatabase should refuse a bad PostgreSQL database name up front, while SQLite names a file and is left alone. Tests should cover a mixed-case name finding its lower-case table on PostgreSQL, a name with an embedded quote producing no statement, and the database-name check.